When the client is pointed at a port of the other kind, the user gets no useful answer. With no encryption chosen against an implicit-TLS port, the client waits out the whole read limit and then reports a plain timeout. With SSL/TLS chosen against a plain port, the handshake fails without naming the cause. Either way the user is not told which setting to choose instead. A server with a self-signed certificate also has to be trusted, as the window offers with 信任此证书, and the next connection has to go through. This needs checking over a real TLS socket on loopback, not only against scripted transcripts.

The wire tests in this file run the client against the TLS sink process on loopback, with the test CA given as the CA file. They cover implicit TLS, and STARTTLS in plain and injected form. They do not cover a mismatched port or a certificate trusted by the user. The greeting path in TSMTP now reads through ReadGreeting. That function waits a short grace, kGreetingGrace, for the first line. If nothing has arrived by then, no partial bytes are pending and the transport's PeerExpectsTls probe says yes, it throws EServerExpectsTls. The transcript tests only script replies, so I want these decisions checked against a real TLS peer.

I'll write one parameterised test with two cases. In the first, a plain client connects to the sink in its "localhost" mode, which presumably waits for a TLS hello and says nothing. The client should throw EServerExpectsTls with exactly "服务器要求 SSL/TLS 加密，请在加密方式中选择 SSL/TLS". In the second, a client set to utUseImplicitTLS meets the fixture's scripted server, which only says the greeting. The handshake then sees "220 …" where a server hello should be. The client should throw ETlsError with Reason() kPlainServer and the text "服务器不支持 SSL/TLS 直接加密，请在加密方式中选择 STARTTLS 或 无". Each catch arm checks the case it belongs to, so an exception of the wrong kind fails the test. If the client connects at all, ADD_FAILURE reports it.

I set the read timeout to 20000. ReadGreeting only takes the grace path when the grace ends before the read deadline, and I don't want the test to depend on whatever the default limit is. If detection fails, the test falls back to waiting the full limit and then fails on the exception type, not on a hang. Both cases also assert that the client is no longer connected. They assert that LastReply().Code() is empty, so neither the TLS bytes nor the silence were parsed as a reply. That last check guards the path where the grace read fails and ParseReplyFrom could otherwise take garbage.

The second test is the trust flow. The sink runs in "selfsigned" mode, and the client uses implicit TLS with no CA file. The first connect must fail with ETlsError and Reason() kUnknownIssuer. The fingerprint comes from e.Certificate().fingerprint, which is what the window shows the user. I assert the fingerprint is not empty before pinning it with SetTlsPinnedFingerprint. The test then reconnects, sends a filled message and expects 250, and disconnects with notify and expects 221. That proves the pinned connection carries a whole session, not just a handshake. An alternative would be to pin a fingerprint computed in the test from the certificate file. Taking it from the refusal is closer to what the user actually does, and it also checks that the refusal carries the certificate.

The file needs <memory> for the unique_ptr that holds the sink only in the plain-client case, and <string> for the parameter-name lambdas. The header comment should say the file now covers STARTTLS, mismatched ports and trusted certificates, not just implicit TLS.

Other pieces move with this. The transcript tests gain refusal of a login sent in the clear, and a silent server that is left without QUIT. The transport's interrupt tests gain a dribbled handshake that only a stop can end. The test support probably needs the "selfsigned" sink mode and the dribbling TLS peer. I still need to check that TlsSinkProcess accepts those modes and that ETlsError exposes Certificate().